The memory figure our dump tests report is not the dump's own. The peak comes from the forked child, and that child starts as a copy of the large test process, so small dumps look far bigger than they are. A run that hangs is killed only at its top process, and anything it started can be left running. A dump that cannot be started at all is also hard to tell apart from one that simply exits with 125–127. I want a true per-dump peak, hung runs ended completely, and start failures reported clearly instead of being mistaken for results.

Today `dump()` forks, points standard output and error at files, optionally drops to user 65534, and calls `execv` on the dump directly. It then polls with `wait4` and takes `ru_maxrss` from the returned `rusage` as `peakKiB`. The trouble is that this child begins life as a fork of the gtest process. On Linux, the peak resident size probably carries over across exec, so the figure is at least as large as whatever the test binary had resident at the moment of the fork. That makes it useless for measuring the dump, especially an optimised, unsanitized build chosen through TREVANOR_DUMP.

A cleaner peak needs the process that waits on the dump to be small. I will add a tiny measuring helper, known to the test as `kMeasure` (built in via TREVANOR_MEASURE, so the build needs to define it and build the helper). The test execs the helper with a report path and the dump command. The helper probably forks from its own small image, waits on the dump, and writes lines such as "exit N", "signal N" and "maxrss N" to the report file. I parse those word/value pairs into `exitCode`, `signal` and `peakKiB`. Once `wait4` is gone, sys/resource.h can go too, and a plain `waitpid` is enough. I prefer this to clearing rusage or subtracting a baseline in-process, because neither can undo a peak the child already inherited.

Putting the helper in the middle means that a timeout which kills only the direct child would leave the dump itself running. So the child calls `setpgid(0, 0)` before exec, and the timeout sends SIGKILL to `-pid`. That ends the helper, the dump and anything the dump spawned. It also covers the case the old code missed, where a dump child outlived the kill.

The asNobody case adds a wrinkle. The helper runs after privileges are dropped, so it must be able to write the report. I create the file up front in the test process, truncated, and give it read and write permission for everyone, without execute. The stdout and stderr files still need no change, because they are opened before the drop.

Start failures are next. Previously the child's own `_exit(125/126/127)` codes were read as the dump's exit code, and the UnreadableFiles test treated any of those values as "could not start as nobody". That overlaps with real dump exit codes. I add a `startFailed` flag. If the helper itself exits non-zero, and the run did not time out, then setup, the privilege drop or reporting failed, so I set the flag and return before parsing. If the report shows an exit code of 127 and stdout is empty, I read that as the helper failing to exec the dump, probably because it is unreachable for user 65534. `expect_sound` now asserts that the flag is false, with the stderr text, before its other checks. The skip in UnreadableFiles keys off the flag instead of the three raw codes. One leftover edge case: a killed run leaves the report possibly empty, so `exitCode` stays at -1 and `timedOut` carries the verdict.

Tests should pin down several things. `peakKiB` should reflect the dump rather than the test process: a trivial dump should report a small figure. A deliberately hung dump should leave no process from its group behind after the timeout. A missing or unreachable dump binary should surface as `startFailed` with a clear message, not as a mismatched exit code. The asNobody path should still either run or skip cleanly when the binary cannot be reached.